Printing a note holds up the caller until the job is over, because it waits out the two-second cancel window before returning. Printing should instead run on its own and let the note carry on. The note print tests should still watch the print window on each turn of the event loop and only finish once the job has really ended.

Today printNote builds a PrintWindow on the stack and hands it to runPrintJob, so it probably returns only once the job is over. printWhileTicking relies on that. Its ticker moves the fake clock 100 ms, then reports each visible PrintWindow to onTurn, and the helper returns its turn count right after printNote. Now the window is created with new, runs its job through start() and deletes itself afterwards, and printNote returns it at once. So the helper keeps it in a QPointer and uses QTest::qWaitFor, with 10000 as the limit, until the pointer goes null. If that never happens it fails with "the print job never ended". A job that ends at once, for example as Busy, leaves the pointer already null, so the wait passes straight away.

The order inside the tick matters too. FakeClock::advance now runs any action that is due, so the waiting happens on the fake clock rather than in a blocking loop. If I advance before looking, one step could end the job before that turn sees the window. So the helper looks first and advances after, and turn 1 sees the window before any time has passed. The same change is needed in the cancel-at-turn test, which advances through a scope guard and waits until no PrintJobWindow is left. The tests should pin down the number of turns seen and that the job always ends.